With a translation active, painted windows and dialogs still behave as if every text were English. Window titles set at run time stay in English. A translated text longer than the English one runs past a dialog's fixed right edge and gets clipped. In a right-to-left language the painted texts and boxes are not mirrored. Dialogs with a fixed width should widen just enough to hold their translated texts, on the side the texts run to. Windows that cannot grow, such as the main display, should still show the whole text. English must look exactly as it does now.

Today DispatchPaint builds a CDC::Impl around a QPainter on the widget. It hands the Impl only the painter and the list of painted texts, dispatches Message::Paint, and then updates the accessibility side. The surface learns nothing about the language, the direction, or how far the texts reach. CWnd::SetWindowText passes its string straight to setWindowTitle. The dialog paths are to translate their template titles as well, so a title set later through SetWindowText is the one place that would stay English. I'll route it through Translate as well.

The paint is the only point where I know the real width of each translated text, so the measuring belongs in CDC::TextOut. I'm giving the Impl a mirrorWidth, set to the widget width when RightToLeft() holds. TextOut will use it to place each text box mirrored across the surface. TextOut will also record textsLeft and textsRight in surface pixels. DispatchPaint keeps a reference to the Impl before moving it into the CDC, so it can read those extents back once the paint is done.

Windows and dialogs need different treatment, because they can't all grow. For a window that is not a CDialog (the main display), I'll set fitWidth so TextOut condenses an overlong text to end at the edge. For a dialog I'll grow the window instead of squeezing its text, since the dialog has room to give.

The growth runs only when a language is active, the window is a CDialog, and its minimum width equals its maximum width. The wanted width is textsRight plus a small margin. Right to left, it is the width minus textsLeft plus the margin instead. Resizing inside a paint event is not allowed, so the resize goes through QTimer::singleShot(0) on the widget. A QPointer guards against the widget being destroyed before the timer fires. Several paints may run before the timer and ask for the same width, so the callback checks the current width again and grows only once. Right to left, every direct child control has to shift right by the amount grown, so the controls keep their distance from the right edge. After setFixedWidth and resize, the top-level window needs adjustSize when it is not the surface itself. English never reaches any of this, because every branch is gated on ActiveLanguage().

Other pieces have to change alongside this. The Impl needs the new fields, and TextOut must translate, mirror, narrow, and track extents. Lines and boxes need mirroring, while pictures stay where they are. Dialog building needs to translate captions, widen buttons, and mirror control placement.

Tests should cover several cases. With the test-only ShownTextObserver, a dialog with a long translated text should end up at least the text's right edge plus the margin wide. In right-to-left mode, the controls should shift right and the texts should land mirrored. The main display should keep its width and condense the text instead. English should leave every size and title unchanged.